The check that compares the earlier and new stock lists keys and orders codes as raw text. The rest of the run now treats codes as stock codes, so this check should match and list missing codes the same way, in code order.

Today NamesByCode builds a std::map from each row's code text to its name. emplace keeps the first row's name when a code repeats. CodesMissingFrom walks one map, skips codes the other holds, and counts the rest. It names the first kNamedCodes (ten) as code and name in UTF-8, adds ", ..." past that, and leads with the count. Equality and order both come from comparing raw bytes. Elsewhere, reading a list line and checking fetched rows now both go through StockCode, so this check is the odd one out.

I will key the map on StockCode(row.code), which probably means including its header here. Converting only when printing would not be enough. The key decides which codes count as the same and in what order they are named, so it has to follow StockCode's own equality and ordering; I should confirm what those are. Printing then goes through code.Bytes() before SjisToUtf8.

Rows whose code is not a valid stock code still need a key, so the check must not reject them. The first-name rule, the cap of ten and the ", ..." suffix stay as they are. A test should cover the order of the named codes, what happens at and just past ten, a repeated code keeping its first name, and the printed code text.